The record-building command-line tool still includes the old "core/" headers. It also converts the title and item names with the old imagora::toAnsi helper. The project has moved those pieces into picture/, record/ and the tavrolib client. The tool should build against the new layout and use the same library-encoding conversion as the viewer window, so all parts of the program encode names the same way.

Today this tool pulls in core/ansi.h, core/items.h, core/marks.h and core/record_data.h. It calls imagora::toAnsi in two places: for the record title given after the "e" option, and for each item's file name taken from QFileInfo. The rest of the program now uses tavro::client::toLibrary and fromLibrary from tavrolib/client.hpp, as the viewer window does. imagora::itemType now lives in record/item_files.h, and the marks and record data probably sit in picture/marks.h and record/data.h. So I swap the includes and replace both toAnsi calls with toLibrary. The surrounding flow stays as it is: the toStdString call, itemType deciding the type, and the '?' check.

I am not keeping a forwarding toAnsi shim, because two text conversions side by side could drift apart. I still need to check that nothing else in this tool depends on the old core headers, and that the build target links the tavrolib client. A test should show that a non-ASCII title and a non-ASCII item name come out in the library encoding, and that an unknown extension still gives '?'.